The surface fit has two problems. First, a registration that is already at the optimum gets flagged as having moved the points away from the surface, because the refined RMS comes out a rounding's worth larger. Second, out-of-range options such as too small a minimum point count or a conditioning threshold outside [0, 1) are not refused. I want only real deterioration to be reported, and bad options to be rejected up front.

Right now `conclude` raises the "points moved away from the surface" doubt whenever `rmsInliersAfter` is strictly greater than `rmsInliersBefore`. If the start is already optimal, the refinement can return an RMS a hair larger because of floating-point rounding. That turns a perfect result into an error. I'll put a tolerance on the comparison: a relative 1 % plus an absolute 1e-6. The absolute term covers a before-RMS of exactly zero, where a purely relative margin would still trip. The header comment on `Result::error` should say "more than 1 % larger" so users know the threshold.

In `whyRefused`, only `maxIterations`, `outlierFactor` and `outlierFloor` are validated today. `minimumPoints` under 3 can't constrain a rigid fit. A `minimumConditioning` outside [0, 1) makes no sense for a ratio of smallest to largest eigenvalue, and NaN should fail too, so I'll write that check as a negated in-range test. Tests should cover three things: a start at the optimum yields an empty error; a genuinely worse RMS still raises the doubt; and `minimumPoints` = 2 or `minimumConditioning` = 1.0 or NaN is refused with the options message.